When I double-click a hit in the torrent window with engine 1 selected, the app freezes while it fetches the hit page. On a slow or failing network it can stay frozen until the time-outs run out. The windows should stay usable while that page loads, and playback should still start once the hash is known.

Right now OnHitDoubleClicked calls ResolveInfoHash directly on the UI thread. For engine 1 that call reads a hit page over the network, so the event loop is blocked for the whole fetch, including any time-outs. After that the handler sets the link box, calls Wait(500) and then PlayLink. The update check's ReadUpdateNotice has the same blocking problem, and I'm fixing it the same way with one shared helper. I'll wrap the lookup so it runs off the UI thread while the UI keeps pumping events. The handler still blocks in sequence, so the rest of its flow stays unchanged.

The handler must read its inputs first. That means the row's text converted through ToGbk, and whether engine2Box is checked. This matters because the window can be closed or the selection can change while the lookup runs. After the lookup, the code should only touch the captured ctx reference, never `this` or the widgets. It already works that way for Wait, and the existing comment now covers both waits. I still need to check that the lambda captures only locals and that ResolveInfoHash is safe to call from a worker thread. A test should confirm that UI events are still processed during a slow lookup and that closing the window mid-lookup doesn't crash.